When several boards are scanned and one fails its card-information query, the error names that board but reports whatever status the last board left behind, which is often 0 or another board's code. Each failing board should report its own status, which matters when calibrating several boards at once.

Today findCards calls the driver's card-information query for each board. When state.wErrCode is non-zero it pushes only the board number into found.infoFailed. The caller later prints bench.card.state.wErrCode, but that field is shared and is overwritten by every later query. So after the loop it holds the status of the last board queried, not the board the message names. The fix is to capture the status at the moment of failure. I add infoStatus, pushed in the same branch as infoFailed so the two stay index-aligned, and a statusOf(board) lookup that returns the stored status, or 0 when the board did not fail.

I keep infoFailed as it is rather than turning it into a map, so existing users of it keep working. Since a board counts as failed only when its status is non-zero, 0 can safely mean "no failure", and the caller can test statusOf(board) != 0 in place of the find. The header needs the new member and declaration. A test should make board 0 fail with one status and a later board succeed or fail with another. The report for board 0 must then show board 0's own status.